The vocabulary tests keep their own lists of command and direction words, written out by hand inside each test. Nothing ties those lists to the words the input parser actually recognises. A word can be added to the parser and never be swept, or filed under the wrong command, and every test still passes. I want the vocabulary tests to fail when the words they sweep and the parser's words disagree, for each command and for the directions. That way the sweeps stay complete as the vocabulary grows, and a misfiled word gets caught.

Today each test in this file carries its own inline list. The close test loops over "cerrar", "salir", "close", "exit", "quit" and then types "closenow now". The direction test declares a local Way struct with thirteen entries. The save/load test writes {"guardar", "save"} and {"cargar", "load"}. The hands/upgrades test has a local checkWords vector. The commands() table covers the remaining commands with their words and expected answers. All of this is correct as far as it goes. But if the parser learns a new synonym, or moves a word from one command to another, nothing here notices, because each test only checks the words it already lists.

The parser side is also changing so that it hands out its vocabulary. It gets a command_words() span of CommandWords rows, each a command name plus its words, and a direction_words() list. The hidden close word also becomes a one-element list, kHiddenCloseWords, so that it can have a row of its own.

Given that, one option is to make the sweeps iterate the parser's lists directly. I don't want that. The point of the sweeps is an independent statement of which word belongs to which command. If the tests read the parser's filing, a word filed under the wrong command would simply be swept under the wrong expectation and pass, or fail in a confusing way. So I keep the test's own lists and add a separate test that compares them with the parser's, per command, in both directions.

To do that, I move the close, hidden-close, check, save and load lists and the Way table up to file scope as kCloseWords, kHiddenCloseWords, kCheckWords, kSaveWords, kLoadWords and kWays. The existing tests then loop over those, and the comparison test sees exactly the same data. The close test types kHiddenCloseWords.front() plus " now".

The new test builds a map from command name to swept words. It seeds the map with the five special lists under the parser's names "close", "closenow", "check", "save" and "load", then adds each Command from commands() under its name. It builds a second map, known, from command_words(). For every known command it calls testSupport::expect_same_names on the two word lists. For every swept command it expects that known contains it, so a stale command name in the tests is caught too.

Directions are compared the same way: the words of kWays against direction_words(). That needs <map> and <string_view>. One thing still needs a look: the Command names in commands() must match the parser's command strings ("take", "go", and so on) exactly. If they don't, swept[command] silently creates an empty entry, and the mismatch shows up as missing words as well as a naming error. Another edge is "look" versus "check". The parser has both kLookWords and kCheckWords, and "mirar" and "comprobar" appear in both, so the check sweep has to match the parser's check row, not its look row. The test should pin that each command's word set is equal, whatever the order, and that no extra command exists on either side.